Registers show a check mark on most rows, and each mark is drawn from scratch as two thick lines every time, which costs a lot when many rows repaint. VL2Graphics should be able to draw such a repeated shape once per size and colour and reuse it after that. The pixels must come out as they do today.

Right now VL2Graphics can only pass each drawing call straight through to its platform::Graphics context. The platform layer is getting a drawStamp that keeps a first drawing as an image, keyed by the key, colour, pen, size and scale, and copies it later. It falls back to painting every time when a copy could differ, for example between pixels or with transparency. The VL2 layer needs a way in, so callers like the theme's check mark can use it. I'll add a virtual DrawStamp that converts the integer area through d(), as the other calls do, and forwards to context_->drawStamp. Inside the callback I wrap the stamp graphics in a temporary VL2Graphics and run paint with origin (0, 0), because the stamp's origin is the area's corner.

I make it virtual so the logging test graphics can override it and paint in place at (left, top). That way its recorded drawing calls still show and the existing call logs stay the same. I capture paint by reference. That is probably fine because drawStamp runs the callback synchronously, but it's worth checking. One edge case: paint must draw only from the key and the colour and pen in force, since later copies ignore any other state. The platform tests compare stamped pixels against drawing directly, allowing at most one level of difference where strokes overlap. A VL2-level test could check that a check mark drawn through DrawStamp matches the old direct drawing.